The quorvan-cli usage text does not list subjects among the data kinds for export and import. Export shows only weekdays, grades, classes, rooms and allowances. Import shows only grades, classes, classes-modify, rooms-modify and allowances. Subject tables can now go out to a spreadsheet and come back in, both as new entries and as modifications to existing ones. The help printed on bad arguments should name the subjects kinds for both commands, so users can find them without reading the source.

`Usage()` prints a single long `QStringLiteral` to stderr through `Print` and returns 2. Inside it, the export `--kind` choices are weekdays|grades|classes|rooms|allowances. The import choices are grades|classes|classes-modify|rooms-modify|allowances. The subjects kinds are handled elsewhere in the tool, probably where `--kind` is parsed and dispatched, but the help text never lists them, so the printed usage lags behind what the commands accept.

I'll put "subjects" into the export list after weekdays. I'll put "subjects|subjects-modify" at the front of the import list, following the same pattern as classes and classes-modify. The import line then runs long, so I'll split it into two adjacent string literals and re-indent the whole literal with a shallower hanging indent. The compiler concatenates the pieces, so the printed text depends only on the characters inside the quotes. The care needed is at the seams. The piece " import 文件 --kind " must keep its trailing space, and the next piece must begin directly with "subjects" and no leading space, so the output still reads as one string separated by single spaces.

I also need to check that the parsing code really accepts the kind names "subjects" and "subjects-modify" for the matching commands. A help string that names an unsupported value would be worse than leaving it out. For a test, I'd run the CLI with no arguments and assert exit code 2. The stderr text should contain "weekdays|subjects|grades" for export and "subjects|subjects-modify|grades" for import. That also confirms the joins around the broken line produce no doubled or missing spaces.